The empty-selection placeholder sometimes loses the last line of its wrapped text when it is narrower than its maximum width. The message should show in full at any width and still sit centred horizontally.

Today EmptySelectionPlaceholder puts its inner box widget into the outer vertical layout with Qt::AlignHCenter, between two vertical stretches. The box's width is capped at options_.maxWidth, and its own column layout holds wrapped text. With an alignment set, the layout gives the box the height that its wrapped text needs at full width. When the box actually ends up narrower, the text wraps onto more lines than that height allows, so the last line is clipped.

I will drop the alignment. Instead, the box goes into a horizontal row with a stretch of 1 on each side, and that row goes into the outer layout between the same two vertical stretches. The box stays centred and capped by maxWidth, but the layout now works out its height for the width it really gets. I will keep a short comment explaining why stretches are used and not an alignment, so nobody brings the alignment back later. This needs the QHBoxLayout include. A test should check that at a width below maxWidth, the box's height covers its wrapped text's heightForWidth at that width, and that the box stays horizontally centred.